Drawing a long line of text is expensive even when most of it lies outside the bitmap: every glyph is laid out, stroked and rasterised whether or not it can show. Text that mostly runs off the edge should cost only what is visible. Reusing a run's coverage after a whole-pixel move, as for a shadow, must stay correct. A run drawn while partly off the bitmap must never be reused later to draw glyphs that were out of view the first time, because those glyphs would then be missing.

Today RunCoverage asks Outline for the whole string, strokes it if a pen is set, and hands every subpath polygon to the Rasterizer. Text far off the bitmap is transformed, stroked and sorted into groups for nothing. The coverage is cached with a `whole` flag, and a later draw at a whole-pixel offset reuses it. The existing test covers a run cut at the bitmap's edge, but each glyph there still existed in the outline.

I will cache each glyph's control-point rectangle, which holds its curves, and let Outline skip a glyph whose mapped rectangle misses a keep rectangle. That rectangle is the bitmap grown by penWidth plus 2, so stroked edges near the border still count. I could clip polygons after stroking instead, but skipping at the glyph level avoids stroking at all, which is where the cost is. Outline reports whether anything was skipped. When it was, RunCoverage marks the coverage as not whole so the run is never moved onto the bitmap. In the Fill, a contour whose box lies wholly beside the clip can be passed over. A fully culled run gives an empty polygon list, and Fill has to treat that as an empty box rather than a pixel at the origin.

The test adds a case where "Far", five spaces, then "Shade" starts at x −80 with the first word outside the bitmap, then is drawn at x 20. The reused drawing must equal a fresh engine's drawing, with and without a pen. This pins down that culled runs are not reused.